On Linux the upgrade mutex's lock file lives in ZIV_IPC_DIR, which defaults to /run/lock. After a reboot, or with a folder nobody has made yet, opening that file fails and no upgrade can start. The failure is logged, but callers never learn the reason. The missing folder should be made, readable by everyone, and callers should be able to get the path and the system's reason when it still fails.

Today CreateIPCLock reads ZIV_IPC_DIR (default /run/lock), joins it with the sanitised mutex name and opens the lock file. If the folder is missing, the open fails, an ERROR line is logged, and the caller gets null with nothing else. The application's constructor needs that reason: it records its start problems and writes them once the log has a destination. So I am adding a second overload that takes a std::string* for the problem text and keeping the one-argument form, which forwards to it. The header comment states that missing parents are made with mode 1777.

In openNamedMutex I call platform_files::createFolders before opening the file. If it fails, I log its text at ERROR and return null. An open failure fills the problem with the path and errorText. A null or empty name sets its own message, and a null problem pointer goes to a local string. Tests should check that a fresh nested folder comes out with mode 1777 at every level and the lock file with 0666. They should also check that when a path part is a plain file, the exact message comes back and is logged once at ERROR.